The relay's status page takes far more room than it needs. Every station's table gives each disabled channel a full row, with its own chart and columns of figures that say nothing. The thumbnails and their placeholders are also large, and the padding is generous. On a station with only a few live channels, the useful rows get lost.

I want the page tighter. Only enabled channels should have rows. The disabled ones should be named in one short line under each station's table. The pictures and spacing should shrink so that more stations fit on one screen without scrolling.

Right now renderStation calls renderChannelRow for every entry in s.channels. For a disabled channel, renderChannelRow opens a row with class "off" and writes "off" in the picture cell. It then falls through to the shared tail, so the row still gets all the counters, the "Last 60 s" chart, the clients and the logins. In the test, that is why the page holds 8 svg elements even though only some channels are enabled. Enabled channels get a 176-pixel-wide thumbnail. A channel with no picture yet gets a 176×100 grey placeholder. With the padding on sections and cells, each station block is tall.

The cause is simple: the row function treats "disabled" as a variant of a row and not as something that should have no row at all. I will make renderChannelRow handle enabled channels only, and state that in a short comment above it. That removes the early branch, and the picture logic moves up one level of nesting. renderStation will do the filtering. It walks the channels, renders the enabled ones, and collects the channel numbers of the disabled ones into a comma-separated string. After the table closes, it prints a paragraph reading "Channels off: 2, 3" if that string is non-empty. The list keeps the order of s.channels.

There are other ways to do this. One is to keep the off rows and collapse them with a colspan cell. Another is to hide them with CSS. Both still put a row per disabled channel in the HTML, and hiding with CSS would still emit the charts. A single line per station is the shortest result, and it keeps the table showing only data that means something. The old "tr.off" style becomes dead, so I will replace it with a small muted style for the new paragraph.

For the thumbnails, I will introduce a named width of 128. Both the img width attribute and the height computation then use one value and cannot drift apart. The height stays at kThumbWidth * c.height / c.width, clamped to at least 1. The guard on positive width and height remains, so there is no division by zero. The placeholder lives inside the raw CSS string, so its width has to be set to 128 by hand, with its line-height at 96. That coupling is worth remembering. I will also trim the section, table and cell padding and margins a little, and add white-space:nowrap on cells. With narrower pictures, the table should not reflow by wrapping figures or the "1 min 00 s" style text mid-cell.

One edge case: if every channel of a station is off, the table header is still emitted over an empty body, followed by the off line. That is the same header-only shape the table already has for a station with no channels. If no channel is off, no paragraph appears at all.

The render test needs updating. The img count stays at 2, and the "no picture yet" count stays at 2, because station 1's enabled channels still get placeholders. The svg count drops to 4, since only enabled channels keep a chart. A new check should require "Channels off: 2, 3" to appear twice, once per station. That pins down the comma formatting, though not the placement after each table. The rest of the page test, including the uplink and linked-time text, should pass unchanged.